When the export runs without a display, it gives no sign of progress, so a long run looks like it has hung. When stderr is a terminal, the headless run should show the progress on one line there and take that line away again when the export ends or an error is reported.

Today the headless window system has a message loop driven only by timer ticks. It reports errors as one line on stderr, and PaintGauge does nothing. The base WindowSystem is getting ShowProgress and EndProgress hooks that do nothing by default. They are called once per record with done, total and the table name, so the headless class has to override them to show anything. I'll pass them to a small TerminalProgress object bound to STDERR_FILENO. That keeps the terminal check, the redrawing and the clearing out of the window system. PaintGauge only carries a percent and no table name, so I leave it empty and don't reuse it.

Edge cases: stderr may not be a terminal, and then nothing should be written. Also, ShowProgress runs for every record, so Update has to stay cheap, probably by redrawing only when the shown text changes. ShowErrorBox should clear the progress line before printing, so the error isn't mixed into it. Its implementation still needs that change. Tests should check that nothing is written to a non-terminal, that the line is replaced in place, and that clearing leaves an empty line.